When a table or collection view scrolls far in one jump, it currently creates a fresh cell for every newly visible item. The cells that just left the screen are only returned to the reuse pool afterwards. The live cell count can therefore reach about twice the visible count. Cells that scroll away should be reused for the ones coming in, so memory stays bounded by what is on screen.

In both layoutVisible implementations, each needed item is looked up in m_visible. If it is missing, a cell is dequeued. Entries in m_visible that are no longer needed are only enqueued once the new set is built. After a jump such as scrollToRowAtIndexPath to a far row, the pool is still empty when the new rows ask for cells, so every one is freshly made. The tests only tolerated this by asserting a bound of 2 * maxVisible or 2 * 24.

I will split each layout pass into phases. First, compute what is on screen: the layout attributes for the collection view, and a small list of placed slots for the table. Next, build a set of needed index paths from cell entries only, since header and footer slots are not cells. For each stale m_visible entry, send the did-end-displaying delegate call, enqueue the cell and erase the entry. Only after that do the new items dequeue. In the table, slots with zero height are skipped, as they are today. The tests should pin the tighter bounds: liveCellCount and made at most maxVisible for the table, at most 28 for the flow grid. The table test should still require more than 1000 reuses.